KEXPORT's batch form (`KEXPORT --csv W DIR` / `--sqlite W FILE`) should write relative output names into the folder the command was typed in, even when KELB3_HOME moves the program elsewhere. Today KEXPORT works this out for itself, with its own folder capture and path joining. Command-line names should instead be resolved the same way every program on the platform resolves them, so the behaviour is consistent and kept in one place.

Today `main` records `std::filesystem::current_path` before `platform::EnterHomeDirectory`, then hands that folder to `RunBatch` as `typed_in`. `RunBatch` joins it onto the destination with `FromFolder`. That helper leaves a name alone when it starts with `/` or `\`, has a drive letter, or when the folder or name is empty; otherwise it joins with a `/`. That is private logic in one module, and any other program taking file names after entering its home would need the same capture. I will replace it with `platform::CommandLineName(args[2])`. The platform layer enters the home folder once per program, so it is probably the place that can remember where the command was typed. I will then drop the `typed_in` parameter, `FromFolder` and the `<filesystem>` capture in `main`. I still need to check that `CommandLineName` handles absolute paths and drive letters the way `FromFolder` did. `DestinationProblem` keeps checking the name as typed.

The test cannot just pass a folder any more. Because home is entered once per process, it has to run in a child under `EXPECT_EXIT`. It copies the ACME files into `home`, sets KELB3_HOME, enters it and runs both batch forms. It should pin down that the relative SQLite output lands under `dir_`, the absolute CSV lands where it says, and nothing appears under `home`.